The device interface cannot report how much sound has actually been heard, or how long the output takes to play what it already holds. This is needed so that playback progress follows what the listener hears. The test fake device must support the same queries, so progress can be tested. Its call log must still name each header by its place in the pool once the streamer's module-level globals are gone.

Today the fake's call log names headers with a free HeaderName that searches the global g_apWaveHdr. The streamer is becoming a WaveOutStreamer class with its own pool, so that global goes away and the fake can no longer see the pool. On the Qt side, PlayedBytes is a non-virtual member that counts what the sound server has taken. It is being redefined as what was taken less what the server still holds, and an OutputLatency is added beside it. Both become overrides, which probably means the WaveOutDevice interface declares them virtual. The fake then has to override both.

In the fake, played bytes grow only in FinishNext, by the finished header's bufferLength, and they are kept per handle. Buffers taken back by a reset never count, which matches real hardware. An unknown handle gives 0. Latency is a public field that defaults to zero, so a test can set it. For header names I number each header by the order in which the device first sees it. This holds because the streamer puts its headers into use in pool order. Handing the fake a pointer to the streamer's pool would tie the test device to the streamer for nothing. The numbering map outlives a close, so a reused pool keeps its names. Tests should check three things. PlayedBytes must add up finished buffers and stay the same across a reset. OutputLatency must return the set value. The log must still read #0 to #3.